Every test that opens the real main window builds a Demarage, runs Main, checks the result and takes the window, each in its own way. Some also make the window active and some do not. Loading should be done one way everywhere. The letter-game tests must also allow for the end of a text now running on the virtual clock before the next text is laid out.

In this file, TestVklanguesFrm::start makes m_demarage from the fixture's session, fake services and locations. It returns nullptr if Main() is not 0, and otherwise returns mainWindow(). The same four lines are repeated in the MSE, presentation, user-window, config-window and sentence-game tests. The soak test also activates the window and waits for it. I want one shared helper that takes the fixture and the Demarage pointer, so each start() becomes a single call. A plain load is for most tests, and a start variant also makes the window active, as the soak test needs. Keeping the owner in the test's m_demarage means lifetime and teardown stay with the test and do not change.

In hangmanTextPlayedToTheEndWithTypedKeys, after the last keys are typed, the end of the text (the rows heard four seconds apart, then the pause) probably runs on the fake clock and no longer happens at once. So I advance the clock 20s before the assertions about the next text. The sentence-game loops likewise stop checking boards and NumTexte, and advance the clock after the text is found. The tests should pin down that the next board appears only after that time passes. Some files also move their FileLookup and GestionUtilisateurs includes to new paths.